Scripts run by the TLS test server cannot hold a step until the test thread says so. A test that needs the server to answer the ClientHello only after the library's first handshake call has returned has no way to order that, so such handshake-failure tests race. Scripts need a way to pause until the test releases them. If release never comes, the connection should fail with a clear error instead of hanging.

Today a connection script runs straight through once accepted. The only waits it has are on the client's I/O, which is bounded by `io_timeout`. The secure-channel tests show the race. A handshake can fail at once inside `start_tls` (-1 and a line on stdout) or later (a completion with a status), depending on how fast the server answers. To test one path on purpose, the script must block until the test signals. I'll add a small one-way signal built on a mutex, a condition variable and a bool, with `open`, `is_open` and a timed `wait_for`. The script calls `ServerConnection::wait_for` on it. I'm not using a bare `std::promise`, because a script waiting on it would need a plain timed wait and would never notice shutdown.

The connection-side wait must not block past server destruction. So it waits in 50 ms slices, checking `shared_.stopping` under `shared_.mutex` after each slice. It runs about `io_timeout / slice + 1` slices, then fails with "timed out waiting for a gate". Both failures throw through `fail`, so the report's error mentions "gate". The test should pin both sides. First, the script does not continue until the test opens the gate: record an atomic flag set just before `open` and check it after the frame arrives. Second, with a 200 ms `io_timeout` and a gate that is never opened, the connection finishes and `report(0).error` contains "gate". The atomic include goes into the test file.